The decoder setup in openDecoder packs the mpg123 flag combination into one overlong mpg123_param call. That makes the chained configuration check hard to read and review. Please tidy it so each step reads clearly, with the decoder behaving exactly as it does now.

openDecoder builds a single `configured` boolean from three chained calls: mpg123_param with MPG123_ADD_FLAGS, mpg123_format_none, and mpg123_format2. The first call carries the whole MPG123_QUIET | MPG123_NO_FRANKENSTEIN | MPG123_GAPLESS expression inline, so that line is far longer than its neighbours and the && chain is hard to scan. I'll hoist the flags into a local `const long flags` just before the check. The call then shrinks to `mpg123_param(mh, MPG123_ADD_FLAGS, flags, 0)`. I'm choosing a local over a file-level constant because nothing else needs these flags. Typing it `long` matches the value parameter of mpg123_param, so no conversion changes.

Behaviour must stay identical. The flags, the order of calls, the short-circuit on failure and the mpg123_open fallback are all untouched. No new test is needed. The existing decoding tests, such as the one feeding non-MP3 files that expect no stream, should keep passing unchanged.